Several test files each carry their own copy of the same small helpers: reading a written file back into bytes, pulling one part out of an xlsx workbook by shelling out to unzip, and extracting a PDF's page text with pdftotext. The org chart test keeps a generic program-output helper for this, and the report tests repeat the unzip steps inline or in local lambdas. These copies drift and make each export test noisier than it needs to be. The tests should share one way of reading back what the exports wrote, and their assertions should stay exactly as they are.

Right now the org chart test file defines, in its anonymous namespace, an Output function that starts any program with arguments, waits up to 30000 ms, and returns stdout decoded as UTF-8. Next to it is a ReadFile that returns a file's bytes, or an empty QByteArray if the file won't open. The test calls Output("unzip", {"-p", xlsx, part}) for the sheet and styles parts, and Output("pdftotext", {"-layout", pdf, "-"}) for the PDF. The report tests do the same work again with their own ReadFile and PdfText, plus unzip QProcess blocks written inline and twice as a lambda named part.

I want these pulled into a shared support header, WrittenFiles.h, in the test namespace: ReadFile, PdfText and WorkbookPart(path, partName). The helper names say what each call reads back, which Output("unzip", ...) does not. I'm not moving the generic Output helper across, because every caller wants one of those three things. In this file a `using test::ReadFile;` keeps the existing ReadFile calls unchanged. The PDF and workbook calls are short enough to qualify with test:: directly. The other file uses using declarations for all three.

The shared versions must behave the same as the local ones: same program flags (unzip -p, pdftotext -layout to stdout), the 30000 ms wait, UTF-8 decoding, and an empty result when a file can't be read. Otherwise string checks like outlineLevel="2" on row 4, no E1 cell, indent="3", and the count of number patterns on the PDF page would change meaning. The QProcess and QFile includes in these files may no longer be needed, and that needs a look. The existing tests need no new assertions. They should simply pass unchanged against the shared helpers.